When the reading journal window is open and the journal file is briefly locked by another writer, or the disk is full, the list of past readings empties or stops loading, and nothing tells the user why. These are passing problems. The window should keep showing what it already has and say plainly that the journal is busy or the disk is full. It should also hold back the actions that need the journal, and recover on its own once the journal can be read again, with no need to reopen the window.

Right now JournalModel::show resets the model and fills rows_ and total_ straight from journal->list and journal->count. If the read fails because the file is locked or the disk is full, the list is replaced by whatever came back, probably nothing. fetchMore behaves the same way. A failed page probably reads as empty, so total_ is cut down to the rows already loaded, and scrolling never brings back the rest. The journal layer now reports a Trouble through takeTrouble(), and passes() marks Busy and Full as things worth trying again. The model ignores both.

My plan is for show to read the rows and the count first, clearing any old trouble before it starts. It only resets the model if nothing passing went wrong. Otherwise it returns the trouble and leaves the current rows alone. fetchMore gets a stalled_ flag so canFetchMore stops the view from asking for the same failing page again and again. It emits readFailed instead of shrinking total_, and the next successful show clears the flag. In the window, setTrouble shows the reason in lblTrouble_ and disables the widgets in needJournal_. It also starts a QTimer that calls tryAgain at an interval; kRetryMs is 2000. Setting None undoes all of that. I prefer a timer to blocking or waiting in a loop, because the interface has to stay responsive while another writer holds the lock.

Troubles that do not pass, such as Damaged, Newer or Unusable, still go down the old path and are not retried. Whoever calls show must handle the returned value, and readFailed has to be connected to setTrouble. Tests should check three things. A Busy failure in show keeps the old rows and total. A failed fetchMore leaves canFetchMore false until the next show. A later successful show clears the stall.